Several small things in the editor fall short of what a user expects. Opening many docks can make the window taller or wider than the screen, pushing the status line out of view. `--help` and unknown options need proper terminal answers. Save with nothing open says nothing. A migrated image is not shown as modified. Multi-key shortcuts are accepted. The shortcut list leaves out mouse gestures. Closed placement docks cannot be reopened from View. Undo does not name its step. A save note stays after switching levels. A level opens away from its start. The tile-line choice is forgotten on restart. All of this should be fixed and covered by tests.

The shell's restart test already checks that rings, zoom and the current tool survive a close and reopen. The tile-line choice is a setting the user picks just as deliberately, so I want it saved alongside the others. I'll set the `TileLine` combo to a non-default index before closing, and check that the restarted window shows that same index. The combo and its saving code probably need a look so the value goes through the same settings path as zoom.

The dock problem is a layout one. Each dock's contents add their minimum size to the main window, and once enough docks are open that minimum exceeds the available screen. The fix I prefer is to let dock contents scroll, rather than shrinking or hiding docks. That way every dock stays visible and usable, and the window's least size stays small. The test moves the window to the screen's top-left and sizes its frame to the screen's available geometry, then turns on the palette, tile, chunk, block, find-unused and shape editors, plus Object Types and Properties through O. It then asserts that the frame still fits the screen, that the status bar lies inside the window, and that every dock but the overview is visible. Checking visibility matters: a fix that quietly hid docks would also pass the size check.

For the terminal, I want the option handling reachable without building a window, so it can be tested as a plain function taking the arguments and two text streams. `--help` prints usage starting "Usage: orvex" and yields 0. An unknown option names itself on the error stream and yields 2. Anything that needs a window, like `--demo`, yields no answer at all, so startup goes on to open it. Returning an optional rather than an int keeps "carry on" distinct from any exit code.

The rest are small behaviours that deserve one combined test, since each is a line or two. I'll check the following:
- Save with no document writes a "Nothing to save" note into the status label instead of doing nothing.
- Opening a migrated image marks the ROM info as "modified", since its bytes no longer match the factory image.
- In the keys dialog, assigning a two-step sequence such as Ctrl+A, Backspace is refused with a message mentioning "sequence", and the old G shortcut stays.
- The list mode shows a "Mouse: Map" row, so gestures sit beside keys.

For the docks, closing Properties or Object Types through its own close button must uncheck its View action, and triggering that action must show the dock again. That means the menu actions need to be the docks' toggle actions, or kept in sync with them, rather than one-way openers.

Undo should read "Undo " followed by the step's name after a placement edit, and plain "Undo" once the level changes and the stack is fresh. A save's note belongs to the level it saved, so choosing another level must clear it. Finally, a freshly chosen level should centre on or at least include its start position. I'll test this by mapping the canvas corners through `levelPoint` and requiring the start to lie inside the resulting rectangle, which tolerates clamping at the level's edges. These checks use object names like `StatusNote` and `RomInfo`, so those labels need stable names.